The shadow map tests repeat the same block, in two tests, that checks the light projection looks along the light. It takes two points on one light ray, requires them to land at the same x and y in the map, and requires depth to grow away from the light. The checks in the two copies are identical, and the copies can drift apart when one is edited. I want that check to exist once so every test asserting "the map looks along the light" uses the same logic, and so new cases can be added cheaply.

Right now `TheMapLooksAlongTheLightWithDepthGrowingAwayFromIt` and `WarpOnlyWhereTheLightCrossesTheView` each build `light = r.projection * r.view`. Each takes a = (1,1,1) and b = a plus twice the normalized `in.lightDirection`, and projects both through `transformPointProjective`. Each then expects x and y to agree within 1e-4 and pa.z to be less than pb.z. The only differences between the two blocks are the comments. The first test explains what the check means. The second says rays stay parallel to the map's z under the warp.

I'll move this into a helper in the anonymous namespace next to `insideUnitCube`. It takes the `Input` and the `ShadowMapAlgorithm::Result`, and it keeps the explanatory comment about points on one ray sharing x and y. I could make it a predicate returning bool like `insideUnitCube`, but then a failure would only report "false". Calling the gtest EXPECT macros inside the helper keeps the per-component failure messages with the actual values. Non-fatal EXPECTs work fine inside a void helper. Failures will point at the helper's lines rather than the calling test, but with two callers that is easy to trace, and SCOPED_TRACE could be added later if needed.

The behaviour of the tests must stay exactly as it is. That means the same sample point, the same offset of 2 along the light, the same 1e-4 tolerance, and the same strict less-than on depth. The helper has to read `in.lightDirection` when it is called. In the warp test it runs before the light direction is reassigned toward the camera axis, so it still checks the warped result. The comment in the warp test about rays staying parallel under the warp still describes what that call asserts, so it can stay at the call site.

Nothing outside this test file depends on these tests. The fitted, warped and depthRange assertions in each test stay where they are. Because nothing new is being asserted, the tests should pass or fail exactly as before.